The activity table (the end-members whose activity is not 1) can only be printed from inside this file, because it is hidden in an anonymous namespace. Other parts of the program need to print it too, so it should be callable from outside.

Right now activitytable sits inside the file's anonymous namespace, next to small helpers such as isfluidem, activitytext and sdlnatext. It counts the end-members whose activity is not 1. It prints a short list when there are up to three and otherwise a table of every end-member except H2O and CO2, eight to a block. Because of that internal linkage, no other translation unit can call it. I want to close the anonymous namespace just before the function and reopen it right after. That gives activitytable external linkage while the helpers around it, and the reaction-window helpers that follow such as allreactionsasked, stay internal. I could instead pull the whole namespace apart, but that would expose helpers that nothing outside needs.

The full description moves to the shared header's declaration. That declaration says the function prints "Unit activities" when there are none, excludes the activity-axis end-member, and refreshes varlna. So the comment left in this file only notes the eight-per-block layout. The helpers it calls are declared earlier in the same file, so they stay visible to it. I should check that no other file already defines a function called activitytable, or the new external symbol would clash. A test should call the function from another unit and check all three outputs: none, a list of up to three, and the full table.